Loading a lesson reads every recording's bytes into memory at once and keeps them there, which is costly for big lessons such as one with a hundred thousand rows or a fifty-megabyte recording. Records should refer to their recordings rather than hold them. Copies of a record must still share one recording, which must stay readable after the original record is gone.

Today each WordsData keeps its recordings in vpMp3Word as shared_ptr buffers of bytes. ReadWordsRow fills them from the lesson database, so the whole lesson's audio sits in memory for as long as any record refers to it. I am replacing the pointer alias with a value type, Mp3Recording, from data/Mp3Recording.h. A record holds a reference that can be copied, compared, read and sized. ReadWordsRow gets a shared LessonRecordings and stores a reference to rowid nRow, probably probing only the size and leaving the bytes for later. A Held form is for in-memory bytes, mostly in tests. I keep nvMp3WordSize as it is.

Equality has to mean the same recording, not equal bytes. Read must still work after the record that made the reference is destroyed. m_pMp3Word must report IsNull once StopSound clears it. Tests that relied on use_count need rewriting to check these three things. CLessonState's current-record fields change type to match. I still need to check every call site that dereferences a buffer.